Renaming an item in place is missing: there is no small dialog for typing a name. What's wanted is a compact one-row prompt, with the name field followed by OK and Cancel, that opens right over the row being renamed. That way editing feels inline and doesn't pull focus to a separate, centred dialog.

The dialog template table currently knows only ABOUTBOX and NOTE_PAD_BOX, each a full-size dialog laid out in dialog units. Anything that asks for a name has no resource to load. I'm adding an EDITTEXTBOX template of 132 by 18 units holding a single row. The row has an edit control with the id kEditTextField, a default OK button with id 1 and a Cancel push button with id 2. Those ids match the convention the note pad box already uses, so whatever treats 1 and 2 as accept and cancel probably handles this dialog without change. I still need to confirm that kEditTextField is defined with the other control ids and doesn't clash with them.

Placement is the other half. The dialog is meant to sit over the name's row, and the caller knows that row only in client pixels. So I'm giving the platform layer clientToScreen, which maps through mapToGlobal on the Qt client. A layout test should check that the three controls don't overlap and fit inside 132 units. It should also check that a point mapped through clientToScreen lands where the row is on screen.